Several source files keep their private helpers and tables under the same short names, such as a RunStep function and kForm, kFields, kRegion and kFrame constants, each in its own anonymous namespace. When these files are compiled together in a single translation unit, probably as part of a combined build, those names collide and the build breaks. Each file's internals should stay private and distinct so the files can share a unit. The public option-group and staircase entry points must behave exactly as they do now.

In this file the option-group step tables (kHoopConnected, kHoopParallel, kStringerBar, kStringerRolled, kBracingYes, kBracingNo) and RunStep sit in an anonymous namespace directly inside kalvo. The public kCagedLadderHoopType, kCagedLadderStringerType and kStaircaseBracing, and the loop in SetOptionGroup, use them unqualified. When translation units are merged, the anonymous namespaces of the merged files collapse into one, so any other file with its own RunStep or similarly named helper clashes. The staircase file's kForm, kFields, kRegion and kFrame have the same problem. I could give every helper a unique prefix, or drop these files from the merged build. The first means much churn and fragile naming. The second gives up the faster build.

Instead I will wrap each file's anonymous namespace in a named namespace for that file: option_groups here and sta_cas for the staircase file. The helpers keep internal linkage. Only the few references made from outside the block need qualifying. The public functions and constants stay in kalvo, so callers are untouched. SetOptionGroup's early return for a missing form or a mode other than 1 or 2 is unchanged, and the loop just calls option_groups::RunStep. Other files that share these helper names probably need the same treatment and still need a look. A test should check that the files build together in one unit and that SetOptionGroup and the staircase module behave as before for modes 1, 2 and others.